Two of the benchmark programs each carry their own copy of the same plumbing. Each one runs every measurement in a separate forked process and sends the result struct back over a pipe. Each also has its own identical Median helper. The copies already differ in small ways, such as where the write happens and how a failed write is reported. Any fix to one of them has to be made twice. I want a single shared place for the "run this in a fresh process and get its result back" logic and for the median, used by both benchmarks. Their printed output and their pass/fail behaviour should stay the same.

The pacing benchmark's main loop creates a pipe and flushes stdout, then forks. The child calls RunInChild(viewers, fds[1]), which sets up a temporary directory, runs, packs a Figures struct, and writes it raw to the fd. It returns 2 if the write comes up short. The parent reads sizeof Figures bytes and waits for the child. It counts the run only if the read was complete and the child exited with status 0. The throughput benchmark does the same dance inline, with RunScenario and a Result struct. Both files define a local Median that sorts a copy and returns the element at size/2, or 0 when the vector is empty.

This should move into a shared BenchSupport.h. The process isolation exists because the client core is created once per process, so every run needs a clean process. That reason is the same for both benchmarks. I'll add bench::RunInFreshProcess, which takes a callable filling a T& and returning an int status, plus an out-parameter. It returns true only when the child succeeded and the whole struct arrived. Once that exists, RunInChild no longer needs to know about file descriptors. It takes a Figures& and assigns it, returning 0, or 1 on a problem. It still prints the problem to stderr itself. I'll also add bench::Median with the current behaviour, so the median picked from an even-sized sample doesn't shift.

I could instead factor the fork and pipe code only within the pacing file. But the duplication is across files, and a template over the result type covers both Figures and Result. Both are plain structs written as raw bytes over the pipe, so the helper should probably insist on trivially copyable types. Spawning a separate executable would be a much larger change with no benefit here.

The details the helper must keep: flush stdout before forking so buffered output isn't printed twice. Exit the child with _exit, not by returning. Treat a short read, a signal, or a nonzero exit as a failure. Return false if pipe or fork fails. Today main returns 2 in that case. After the change it probably counts as a failed run instead, and since main exits nonzero whenever failures is nonzero, the overall exit is still nonzero. A callable that returns 0 with a struct that wasn't really filled is the caller's concern, as before. The now-unused unistd/wait includes in each file can stay or go once the helper is in place. The min_element/max_element calls still need <algorithm>.

A test should check a few things. A lambda that returns 0 and fills a struct must give true and the same bytes. A nonzero return, or a child that aborts, must give false. Nothing the parent printed before the fork may appear twice. Median should return 0 for an empty vector and the upper middle value for an even-sized one.